The translate header's layout does not match the formatting used in the rest of the sources. The error-code defines have hand-padded trailing comments, and several prototypes (the two string-init functions and firstoccurence_ucs2) run past the project's line length. I want the header brought into line with the shared formatter settings that the translate source, the hash table and the tests are also being reformatted to, so a formatter run leaves it untouched. Declarations, values and behaviour should all stay the same, so the change stays reviewable and future diffs stay clean.

The header declares the E_AD20C0 to E_AD20C4 translate error codes, the iterator and request flags, and the C-linkage entry points used by the translate code. Right now the error-code defines put their trailing comments after extra spaces so they line up in a column. tslt_str_init_ncs, tslt_str_init_ucs2 and firstoccurence_ucs2 are each written with their parameters mostly on one long line. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run would churn these lines, and that noise would get mixed into real edits.

I'll let the formatter's output decide the layout rather than adjust by hand. Each error-code comment goes to a single space after its value. The long prototypes wrap, with the continuation lined up under the first parameter. For firstoccurence_ucs2, the break moves so that end and delimiter_end share the second line, whereas elements_count_ucs2 keeps end on its first line. The flag block just below, with TSLT_EGC and the others, already passes unchanged, so I leave it alone. I'm not renaming parameters or reordering declarations. The point is that running the formatter afterwards is a no-op.

The other sources get the same pass: single-line short ifs, two spaces before line comments, and wrapped long expressions. The translate source and the hash table also carry functional edits in the same round, the double-byte iterator flag and the single-block table allocation with an all-entries list. As far as I can tell, none of that needs a new declaration here. I'll still check that nothing in this header should expose the new flag before calling it done.

Since only whitespace and line breaks move, there is no behaviour to test in the usual sense. What I need to confirm is narrower. The header must still compile from both C and C++ inside the extern "C" guard. The existing translate and grapheme tests must still build and pass. A second formatter run on this header must report no changes, since that check is what keeps it from drifting again.